The demo machine has no device that shows a controller whose flash has a damaged bank. Anyone trying the recovery path, by hand or in tests, has no such device to aim at. The demo set should include one more entry: a controller with a damaged bank. Like every other demo entry, it should be named in the device list, identify as its chip type, and take its own demo image.

Right now the demo test in this file expects exactly 11 entries in `window->DeviceList` and 11 images from `sim::WriteDemoImages`. It selects each entry with `UserSelect` and checks the collected `chip.chipType` values against {1, 7, 2, 12, 13, 5, 21, 18, 12, 10, 6}. The new device is a controller, so it reports chip type 12. I place it just before the final entry, which is type 6, and leave the earlier entries where they are. The test then expects 12 entries and 12 images, loops over 12, and gets {…, 10, 12, 6}. The comment listing the categories also gains the damaged-bank controller. Index 4 stays the Tavrion TXV929 disk, and I keep asserting its label to show the earlier order is unchanged.

Putting the new entry ahead of the last one moves that last entry up by one. The console test that refers to the NVRAM-preserving 16 KB page entry by number has to change from "10" to "11". Its other case, entry "9" for SST serial flash, does not move. The simulated controller profile count in the controller test also rises, from 11 to 14, so that expectation changes with it. The tests should fix the total count, the exact order of chip types, and that the new entry takes its own image like the others.